After changing the font size (or anything else that reflows the script), the prompter's first repaint still shows the text at the old scroll position. The current chunk drifts off the reading guide for a frame and then jumps back once the queued layout work runs. The first frame after such a change should already have the current chunk centred on the guide line. Half-spoken chunks that run to thousands of lines also make every paint slow, even though only a few lines are visible. Both problems make the display flicker or stutter while the presenter reads.

Today `invalidateLayout` marks the layout dirty, calls `update()` and queues a refresh for later. `paintEvent` calls `relayoutIfNeeded`, which rebuilds `m_layout` for the new width, margin, font size and line spacing. It does not report paragraph midpoints, because reporting was kept out of paint on purpose. The model keeps the current chunk on the guide by moving its offset once it has the new midpoints. When a paint arrives before the queued refresh, the rows are drawn with the new layout at the old offset. The queued `ensureLayout` then reports midpoints, the offset moves, and the view scrolls. That is the visible jump.

I want the paint to use the same path as the queued refresh. I fold the relayout into `ensureLayout` and drop `relayoutIfNeeded` from the header. `paintEvent` calls `ensureLayout` whenever the layout is dirty, so `reportMidpoints` runs before anything is drawn. After reporting, I read the animator's displayed offset, rounded and guarded with `finiteOr`. If it differs from `m_paintedOffset`, I record it and call `update()`. A relayout repaints the whole view anyway, so painting straight at the new offset costs nothing extra, and it is cheaper than painting the old offset and then scrolling. I could have let the queued refresh win the race instead, but a `grab()` or an expose can always come first, so the paint has to be able to finish the job. The comment in `invalidateLayout` needs rewording, since reporting from inside a paint is now allowed. I still need to check what the model's offset signal does when it fires during a paint. An `update()` is harmless there, but a real `scroll()` of the widget inside `paintEvent` would not be. I also drop the `m_paintedStatusBar` assignment at the end of `applyScroll`. I need to confirm it is kept current elsewhere, probably through `refreshDependentParts`.

In `paintRow`, the half-spoken case walks every line of the chunk. I take `painter.clipBoundingRect()` and skip lines whose span from `origin.y() + line.y()` to that plus `line.height()` falls wholly above or below it. A null rect means no clip, and then every line is painted as before.

Tests should cover three things. First, after a jump to paragraph 5 and a font size change, an immediate `grab()` puts row 5's centre within a pixel of `readingGuideY`. Second, a paused view paints no pixels. Third, the strip scroll still matches a fresh paint when the view is mirrored. A benchmark for re-layout after an edit would help keep this path fast.